The time display pickers translate their option labels but not the samples beside them. In Japanese, "Japanese", "English", "Symbol", "Target + Remaining", "Seconds" and the other labels can appear translated next to samples such as "until 19:44" that stay as written. Each label names the wording its sample shows, so translating the label alone makes the picker inconsistent. Labels and samples should appear as written in every interface language, whether or not a catalogue has entries for them. The test should pin this down for the shipped Japanese catalogue and for any catalogue at all.

At present each `Case` entry wraps its label in `QT_TRANSLATE_NOOP` under the enum's own context, such as "TimeDisplayStyle", "MenuBarAlarmFormat" or "MenuBarRemainingDetail". The `label` overloads then pass it through `QCoreApplication::translate` with that context. Samples are returned as written. The existing test pins exactly that split: it installs a translator that answers only for ("TimeDisplayStyle", "Japanese"), expects `label(Style::japanese)` to become 日本語, and expects the sample to stay "19:44 まで". So the split is intended behaviour today, and it is what I now want to remove.

The cause is the label-versus-sample asymmetry. A label like "English" tells the user which wording the sample will produce, not which interface language is active. So translating it, even faithfully, misleads. Translating the samples too would not fit, because they are the literal output of the display styles. The simpler fix is to stop marking and translating the labels. They become plain strings returned through `QString::fromUtf8`, and the `QCoreApplication` include is no longer needed. Without the NOOP markers the translation tools stop extracting these strings. Existing catalogue entries under these contexts become stale. The Japanese catalogue probably needs regenerating or cleaning, though a stale entry is harmless once nothing looks it up.

The test has to prove the picker text is immune to translation. That means checking more than that the Japanese catalogue happens to lack entries. I collect label and sample for every value of the three enums (three each, so 18 strings). First I capture them with the English catalogue installed via `TranslationCatalog::install("en")`, and check that the first entry is "Japanese" as a sanity anchor. Then I capture them again under two conditions and require them to equal the as-written list. One is the real "ja" catalogue. The other is a translator whose `translate` returns a prefixed copy of any source text in any context. The second condition catches any future call to `translate`, even under a different context. The first one checks what users actually get.

Some edge cases shape the test. `ASSERT_TRUE` inside a lambda returns only from that lambda. Each row records a name so a failure says which condition broke it. I remove the translator and reinstall "en" right after capturing, before asserting, so a failure cannot leak a translator into later tests. `EverythingTranslator` overrides `isEmpty` to return false so Qt actually consults it.